Every node accepts the same built-in master administrator password until the world file stores another. Each node should instead get its own master password, created at first start, kept in its data directory, shown to the operator once and reused afterwards. A password file that exists but cannot be read must stop the node.

Right now the constructor calls load_world() and then, if admin.admin_password_hash is empty, fills it with the SHA256 hash of kMasterAdminPassword. That string is compiled into the binary, so every node starts with the same administrator password. I will move reading or generating the per-node password into a helper that sets master_password_hash_. The constructor then copies that value into admin.admin_password_hash only when the world does not already store a hash, so an existing stored hash still wins. The header comments for the constructor and load_failed() must describe the new file. The SHA256 include is probably no longer needed here, since the hashing moves into the helper. I still need to check where that helper lives.

Nothing else can reach the engine during construction. I still take game_mutex around the helper so that its REQUIRES annotation holds, instead of writing a lock-free variant. I skip the helper when load_failed_ is already set, so nothing gets written next to a world file that could not be read. A test should pin down several cases. On first start the file is generated with 22 letters and digits and is readable by the owner only. A second start reuses the same file. A hash already stored in the world is not replaced. An existing but unreadable file sets load_failed() and is never overwritten.